When the program sets up its sample folder and something goes wrong, the user gets a vague or garbled message. Filesystem failures say only "sem permissão" or "sem espaço", a lost rename gives no reason at all, and the accented text in the row-validation messages does not come out right once it is shown. A program that dies mid-build also leaves its half-made ".novo-<pid>" folders, plus a separate working folder, beside the sample forever. Failures should state the real cause in readable text, and leftovers from programs that are no longer running should be cleared on the next start.

Today make_sample_folder builds the sample under out.folder plus ".novo-" plus the pid. It also creates a sibling "-trabalho" folder for the working copies. It writes the mark file, writes the declarations, deletes the work folder and renames the building folder into place. Both folders come from make_dirs with no reason captured, so any failure collapses into "sem permissão". A failed mark write becomes "sem espaço" whatever the cause. When rename_file fails and no sample is there, the message is just "Não foi possível criar a pasta de exemplo" plus the folder, with no why. If the process is killed partway, nothing ever removes its building or work folders.

The garbled text has a separate cause. In put, parse and compute_sales, the messages are built as plain narrow literals concatenated with field names and values. The other messages in this file go through the _cp literal, and the test compares to_utf8(error) against UTF-8 reasons. So the accented words have to be in the codepage before they reach the user. I'll mark "número inválido em", "data inválida em", "CPF inválido", "tabela inválida" and "não encontrada" with _cp. In pairs, the nameless fragment goes through from_utf8, as its value half already does, rather than being copied raw.

For the cause of a failure, I'll ask platform::make_dirs and platform::rename_file to fill an error string. Their signatures with an error out-parameter still need a look. The mark-file failure becomes "o disco recusou a gravação", since an ofstream tells us nothing more precise. For the layout, I'll put the work folder inside the building folder, named TRABALHO, instead of beside it. Then one make_dirs call creates both, and one remove_all of the building folder cleans up every failure path. The separate work-folder removal goes away. I'll also drop the local with_separator in favour of with_backslash, which probably lives in command_run.hpp, so paths are joined the same way as elsewhere. That header becomes a new include.

On the race at rename, another terminal may have finished first. If is_sample_folder now says yes, I remove my building folder and report Present, as before. Otherwise I go through failed with rename_file's reason, which also removes the building folder.

For the leftovers, before building I scan the program's folder for names that start with kSampleName plus ".novo-". I keep only those whose suffix is all digits, non-empty and at most 9 characters, so stol cannot overflow and odd names stay untouched. I skip my own pid. A folder is removed only when kill(pid, 0) fails with errno ESRCH. EPERM means the process exists but belongs to someone else, so that folder stays. Errors in iteration and removal go into an error_code and are ignored, because a cleanup failure must not block making the sample. I still need to check that the folder out.folder lives in is the one locate(program) points at, which is probably the case.

The tests should pin down each row-rejection reason, readable after to_utf8: unknown field, bad number, bad date, unknown field in a table, invalid table with its line number, a row before the first contribuinte, a short CPF and a nameless value. They should also check that a sound row reaches the register. Beyond that, I'd want a test that a ".novo-" folder carrying a dead pid is removed on start while one carrying the current pid survives.